Deleting one entry of our own throws away the whole table held in memory, so the next list query has to read and sort the catalogue again. Typing more into a search box also rescans every row. Both make a large list feel slow. The held list should survive our own deletes, and a search that only narrows should stay quick.

Today selectHeld looks at every row of the held EntryTable. It either walks in ID order or, when there are clauses, builds a full `kept` bitmap of passing rows and then walks the ascending order of the column. It has no way to skip rows that are gone, so any change drops the snapshot. I want it to take an optional `removed` bitmap and an optional `within` list. `removed` is ignored if its size does not match the table. Passing is folded into one `kept` test, and the old bitmap gets renamed `passing`. That bitmap must now also be built when there are no clauses but `removed` is set. `within` rows are checked in their given order, bounded by `row < n`, and goOn is still polled every kRowsBetweenChecks rows.

For reuse I also need narrows(): each non-empty box text of the earlier search has to be contained in the same box of the new one, since then a '%new%' match holds '%old%'. The caller must still check that the sort column and direction are the same. Tests should cover removed rows in each sort path, a mismatched bitmap size, `within` order being kept, and narrows with empty boxes versus texts that only partly overlap.